The objectives tests have grown heavier than they need to be. The refusal test checks, besides the objectives this model cannot give, some messages that probably belong to checks elsewhere: transmissibility asked of a moment load, the same mean-coupling objective given twice, and more objectives than allowed. Several comments also run to two lines where one would do. The suite should check each behaviour once, in the test that owns it, and read briefly. What the model-specific refusals and the objective values pin down must not change.

ObjectivesTheModelCannotGiveAreRefusedWithTheirReason runs a table of single objectives through objectivesProblem against calculatedModel and looks for a fragment of each reason. The reasons are mode number out of 1–6, dynamic load number out of 1–2, an unknown spring or point (ID99), and an unknown static load. The table also asks for transmissibility of dynamic load 2, the moment, expecting "モーメント荷重". After the loop it passes the same MeanCoupling objective twice, looking for "二度", and five of them, looking for "4個まで". Those last checks are not about what this model can give. They are about the list of objectives itself, or about the kind of load, which probably has its own test.

I plan to drop the moment case and the two mean-coupling checks so that the table holds only the model-specific refusals. First I need to confirm that the duplicate and count limits, and the moment refusal, are still pinned somewhere. The likely place is the dialog or validation test that owns those words, matching how the search refusal test now leaves its wording to the search settings dialog's test. If they are not pinned anywhere, I move them there rather than lose them. The comments on calculatedModel and on the displacement-condition loop collapse to one line each. Their content stays: mounts 2–5 with characteristic 6, static load 7, a force and a moment, point 10; a condition that holds just above the displacement and fails just below.

The remaining tests must still cover four refusals: the mode number beyond 6, the third dynamic load, the ID99 spring or point, and the ID99 static load. ValuesAreThoseOfTheMountAnalysesAndConditions keeps matching the transmissibility curve value at 30 Hz and the 1 ± 1e-9 boundary for the displacement condition.